The value commits behind the parameter window's number, list and part editors report a refused input as one more status on their result, next to Ignored, Dropped and Committed, with the reason in a separate message field. The row codec they call now hands back its refusals in the project's shared refusal form, so the commits have to translate between two ways of saying "refused". A caller can also read a refused result as an ordinary one. A refused commit should come back in that same shared form, carrying its reason for the window to show, and never look like a result.

Today each commit entry point runs its body through `Guarded`. That catches the local `Refusal`, an alias for `RowRefusal`, and turns it into a `CommitResult` through `Refused`, which sets `CommitStatus::Refused` and copies the reason into `message`. So a refusal and a real outcome share one struct. Nothing forces a caller to check the status before using `editorText` or the on-line write fields. The row codec functions this file leans on (`StepValue`, `EntryValue`, `HeldRegisters`, `PartRegisters`, `ChoiceRegister`) no longer throw out to their callers. Each now returns its refusal as a value, so the bare calls here no longer type-check as the values they stand for.

I want the commits to speak the same way as the codec. The three public functions will return `txt::Refusable<CommitResult>`, and the local alias will point at `txt::Refusal` instead of `RowRefusal`. `Guarded` keeps its input checks and then hands the commit lambda to `txt::CatchRefusal`, which replaces the hand-written try/catch and the `Refused` helper. In the header, `CommitStatus::Refused` and `CommitResult::message` go away, so the struct only describes commits that went through.

Inside the commit bodies, I'll call `.Value()` on each codec result. That probably rethrows the codec's refusal, and `CatchRefusal` at the top then catches it. An alternative is to test every returned refusable and return early by hand. I'm not doing that, because the checks sit at several depths: in `ChainOffers` a linked value out of range throws from inside a loop, two calls below the commit. Explicit propagation would have to thread through `Hold`, `PoleCount` and `ChainOffers` for no gain. Throwing from any depth and catching once at the public edge keeps the bodies as they read now. It also matches how the codec file itself is arranged.

One spot needs care. `ListCommit` calls `ChoiceRegister` only for its check and drops the register it returns. If I leave that call bare, the refusal would be silently discarded, so it needs `.Value()` too, with a note that it refuses values beyond a register. The early returns still produce `CommitResult{}`: the entries with an empty entry, empty maximum or no parts, and `Guarded`'s null-data or out-of-range row. That is status Ignored, wrapped as a non-refused result through conversion. Those cases must not turn into refusals.

Other code has to follow. The window code that reads `CommitStatus::Refused` and `message` needs a look. It should test the returned refusable and show the refusal's reason instead, and it must only touch the table when there is a result. Tests that compared against the `Refused` status or read `message` need updating. A small shared helper for reading commit outcomes in tests would probably keep that tidy. The round-trip test's `Typed` also goes through the codec and needs the same `.Value()` and `CatchRefusal` treatment.

Tests should pin down several things. A refused number commit, such as a linked value out of range or a value that does not fit its register, comes back as a refusal whose reason text is unchanged from before, and the table is left as it was. A list choice beyond a register is refused rather than committed. A dropped out-of-range number is still a non-refused result with status Dropped. An invalid row or missing data gives an Ignored result, not a refusal. Ordinary commits still report Committed with the same editor text and write.